The driver's abort-pipe and pipe-transfer control codes each work out the pipe a request names in their own way. Each one has its own copy of the checks on the u32 index, its own copy of the step that takes the current interface, and its own status for a bad index or a missing interface. So the two can drift apart, and the abort path reads the pipe handle while it still holds the interface. Both codes should find the pipe the same way and report the same failure statuses, and the driver should work no differently from the outside.

Today AbortPipeCode and PipeTransfer each read the index with PipeIndex. They fail with STATUS_INVALID_PARAMETER if it is malformed. Each then calls AcquireInterface and fails with STATUS_UNSUCCESSFUL when that returns NULL, and checks the index against NumberOfPipes. PipeTransfer copies the USBD_PIPE_INFORMATION out before ReleaseInterface, because the interface may be replaced meanwhile. AbortPipeCode instead calls AbortPipe on the handle while it still holds the copy. The steps are nearly the same, but the code is written twice, and only one place notes why the copy matters.

I'll move the lookup into one helper, RequestedPipe, above AbortPipeCode. It fills in a copied USBD_PIPE_INFORMATION through its pipe pointer and returns whether the pipe exists. When there is no such pipe it returns false and has already set r.status, so each caller can just return. I copy the whole struct rather than return only the handle because PipeTransfer goes on to check PipeType against bulk and interrupt. One shape serves both callers. A helper that stayed inside the acquire/release pair and took a callback would keep the abort under the reference. That seems unneeded, and it would go against the copy-then-release pattern PipeTransfer already relies on. The one change in behaviour is that AbortPipe now runs after ReleaseInterface, on a copied handle. That matches how transfers already treat the pipe. I should probably look at whether AbortPipe counts on the interface reference being held.

The edge cases keep their statuses: a bad index buffer, a NULL interface, and an index equal to or past NumberOfPipes. Tests should pin down that both codes still return STATUS_INVALID_PARAMETER for an index out of range and STATUS_UNSUCCESSFUL when there is no interface. They should also show that a valid abort still cancels a pending transfer. Alongside this I'm doing the same tidy-up in the tests. The Await helper with its 30-second limit is written out in several test files. I'll move it into the shared test header as a template, and change the pipe-transfer cancel test to call it rather than wait by hand.